The main window class exposes its shared state as plain public fields. Today any part of the program, and any test, can assign them directly: the selected Vardeck, the page chosen from a browser, the aspect-override flag, the fetched-icon flag, the stale Web Aspect pages, the popup's duplicate-check address. That makes it hard to tell who changes what and why. Each piece of shared state should be changed only through an operation that says what happened, and its readers should only read it. The editing tests should drive the window the same way the program does, not by poking its fields.

Right now the editing tests set up their scenarios by writing straight into the window. They assign `window->chosenPage` before calling `commands.addVardeckSetup("browser")` and assign `window->selectedWID` before a delete. They also read `m_overrideAspect`, `popup.dupCheckAddress` and `aspectPageStale[...]` as raw members. The editor does the same on its side: it flips `w.iconChanged` and `w.m_overrideAspect` and writes `w.savedNotes`. It also sets three entries of `aspectPageStale` one by one after saving a new Vardeck. Nothing stops any part from putting the window into a state no real event could produce.

I'm moving that state behind the window's own header, next to the accessors that go with it. The pattern is a const reader for each piece plus a writer named for the event, the same way the file header already describes the window. So the tests read `selectedWID()`, `aspectOverridden()` and `popup.dupCheckAddress()`. They write only through calls like `selectVardeck`, `choosePage` and `aspectPageMade`. Staleness becomes a query, `aspectPageStale(page)`, instead of an indexable array. Plain getters and setters for every field would be the other option. I'm not taking it, because it keeps the "anyone sets anything" shape under a different spelling. Names such as `overrideSavedAspect` or `forgetFetchedIcon` tell a reader which event caused the change.

The test file's edits are mechanical but need care. Every `chosenPage = {...}` turns into `choosePage({...})` with the same six fields in the same order: address, name, description, keywords, size, browser. That way the assertions on "37 KB", the PDF case and the bank-login duplicate all keep the same inputs. `selectedWID = "W2"` becomes `selectVardeck("W2")`. The expectations keep their values: an empty selected WID after the delete, a stale Favorites page, an overridden aspect, a duplicate-check address equal to the new page's address and then empty after a modify, and a duplicate-check count that stays at one. The point is that the tests pin down the same behaviour through the new surface, and none of the test semantics change.

On the production side, the editor's save path clears the popup's duplicate-check address and, for an add with duplicate checking on, sets it to the address text. Both now go through one popup operation, called with an empty string or with the address. The three stale-page writes collapse into a single `collectionChanged` call that names the folders, all and hits pages. I have to check that this call marks exactly those three and leaves Favorites alone, as the old writes did. The only Favorites handling there is the `populateFavsList` call when the new Vardeck is a favourite. The saved notes move into the editor itself, as `m_savedNotes`, since only modify and cancel use them.

Edge cases worth keeping in mind: `addVardeckSetup` has to call `forgetFetchedIcon` before it fills the fields, so an icon fetched for an earlier add can't leak into this one. The PDF path must still leave the icon timer idle. A modify after an add must still leave the duplicate-check address empty, and the tests cover that. Other callers of the old fields probably exist outside this file: the icon timer, the browser scan, the aspect switch, the drag code and the favourites tests. They all need to compile against the new operations. The favourites test already uses `selectVardeck` and `aspectPageMade`, and now imports the drag-data helper from the drag-sources header.

The tests should go on asserting observable results through the readers: stored XML children, labels, tree and list selection, and the duplicate-check counter. They should not reach into private members. If any test still needs to force a state, it should do so through the same event-named operation the program uses.